The list of symbol definition blocks is queried line by line in the formatter's second pass. That pass drops the runs already passed and sometimes ends a run early. Its tests check single operations but not a long pass in which these calls mix. I want a test that holds the list to its stated rules over a long text with nested, overlapping, empty and out-of-order runs. Any rework of the list for speed or memory must then give the same answers as the plain rules would.

The list offers DropBefore, FindForLine and EndBefore, and the second pass calls them in that rhythm. It drops the runs that ended before the current line, asks for the run of the line, and, when a line fits no declaration, ends that run just before it. The existing tests, such as the one for ShiftLines, look at one operation at a time. None of them checks that the answers stay right after hundreds of drops and early ends, and that is where a clever index or a cached position would go wrong. Since the surrounding work is about the second pass's cost, the list is probably being tuned too, and I want a reference to hold it against.

The clearest reference is the rules themselves, written naively. I keep a plain vector of first and last lines in the original order and a list of live places, and erase every run whose last line lies before the current line. The expected run is found by walking the live runs from the front, stopping at the first one that does not contain the line, and keeping the last one that did. Comparing block addresses rather than line pairs checks that FindForLine returns the very block, not just an equal one.

For the data, I repeat a set of shapes fifty times, each copy 41 lines apart. The shapes are nested runs, overlapping ones, a single-line run, an empty run at -1, and runs listed out of order, such as an earlier start placed after an inner one. Repetition makes the list long, so a search that happens to work on a short list is still exercised. Every seventh line that finds a run ends it with EndBefore, and the model's last line moves to the line before. At the end, the list's count must match the model's live count.